When an extract run is stopped, for example by Ctrl+C, the stop guard only removes the private scratch folder. Any restored file still being written sits in the destination beside its final name under a temporary name (the "~pck….tmp" files) and is left there for the user to find and clean up. A stopped run should leave no such half-written files behind, on Windows as on POSIX. Once the stop has happened, no new ones should appear, and files already moved to their final names must not be touched.

On Windows, TNewFile first checks what stands at the target name. It then duplicates the folder handle and loops over seeded names until CreateFileA with CREATE_NEW succeeds, opening the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only. Commit flushes, closes the handle and moves the file over the final name with MoveFileExA. Discard closes the handle, clears a read-only attribute and deletes by name. Nothing outside the TNewFile knows the temporary file exists, so a stop guard running on its own thread has no way to reach it.

The header gets a TPendingFiles that TNewFile registers with. The Windows constructor has to take the pending lock through HoldPending(true) before the file is created, and call Register while still holding it. Otherwise a stop landing between the two would see nothing to remove and leave a fresh file behind. With Creating set, a stopped registry raises, so nothing new gets made after RemoveAll. If Pending is null, I expect the helpers to do nothing, which keeps every other caller unchanged.

The harder part is removing a file that another thread is still writing. RemoveAll runs while the run's threads go on, so Abandon must not close fd_ under a writer's feet. Deleting by name will not work either: the file is open without FILE_SHARE_DELETE, so DeleteFileA from the stop thread would fail with a sharing violation. Instead I open the file with DELETE access and let Abandon mark the open handle with FileDispositionInfo. The file then goes when its last handle closes, and at the latest when the process ends. Marking fails on a read-only file, so Abandon first sets FileBasicInfo with FILE_ATTRIBUTE_NORMAL. The zeroed time fields leave the times as they are. If the handle is already closed but temp_ is still set, Abandon falls back to DeleteFileA. That happens when a flush, close or move failed in Commit and the lock was dropped before Discard ran. In either case Abandon clears temp_.

Commit has a real race if I am careless. If a stop marked the handle just after MoveFileExA, the file that is already in place would vanish. So the close, the move, clearing temp_ and Unregister all happen under one hold of the lock, and a stop sees either a pending temporary file or nothing. An empty temp_ after the close means a stop got there first. That becomes ERROR_OPERATION_ABORTED, which falls through to Discard and raises instead of pretending success. Discard also takes the lock, deletes, clears and unregisters. RemoveAll presumably calls Abandon while holding the lock, and whether Unregister copes with an entry RemoveAll has already dropped still needs a look.

Beyond this file, the POSIX implementation gets the same registration and the same Commit and Discard shape, and there Abandon can simply unlinkat by name. The engine option gains PendingFiles, CreateRestoreFile passes it through, and RunExtract builds a TPendingFiles and calls RemoveAll in the stop guard before removing the scratch folder.

Tests should pin down these cases:
- A file registered and still open loses its temporary name after RemoveAll, and a later Commit raises with no file left at either name.
- A TNewFile constructed after RemoveAll raises and creates nothing.
- A read-only temporary file is still removed.
- A file that committed before the stop is left untouched at its final name.
- A failed Commit followed by a stop leaves no temporary file behind.